The asset generator keeps its own copy of the image and sound tables, with field names like sampleRate and bitsPerSample, separate from the game's catalogue. The two lists can drift apart. The generator should read the game's single catalogue so that generated files always match what the game loads.

The generator's catalogue header now defines its own ImageEntry and SoundEntry, using std::string names and int sizes. I am replacing those with aliases to catalogue::ImageEntry and catalogue::SoundEntry from CatalogueTable.h. ImageTable and SoundTable become spans over catalogue::Images and catalogue::Sounds. Aliasing is better than converting entries into the old structs, because a conversion would mean keeping a second definition alive. The game's sound entry names its fields rate and bits, so SynthesiseSound has to read entry.bits and entry.rate. That covers the sample count (dataBytes divided by bytes per sample), the Normalise peak (0.92 for 8-bit, 0.85 otherwise) and the ToPcm call.

Other code changes along with this. main drops the int cast on the length check, which suggests dataBytes is now an unsigned type. The contact sheet passes name straight to snprintf because it is a plain C string now. Tests iterate catalogue::Images and catalogue::Sounds, and should check that every generated sound still has exactly dataBytes bytes.